Asking a usage map for its highest page costs far too much on large tables. For a reference map, the code walks every map page and builds the full list of pages just to keep the last one. Callers that need only the first few pages of a map face the same cost, because the only option is the whole list.

Finding the highest page should cost only what the answer needs, and callers should be able to ask for at most a given number of pages, still in ascending order. The results and the corruption errors on bad maps must stay the same.

`UsageMap::last()` handles the two map kinds unevenly. For an inline map (type 0x00) it reads the start page at offset 1 and scans the bitmap bytes from the end, so it stops at the first set bit. For anything else it calls `pages()`, which runs `visitPages` over every referenced map page, pushes every set bit into a vector, and keeps only `back()`. On a big table with many map pages, that means touching every page and allocating a vector as large as the table just to learn one number. `pages()` has the same all-or-nothing shape, so a caller that wants only a few leading pages also pays for all of them.

The root of this is `visitPages`: its visitor returns nothing, so there is no way to stop a walk once enough has been seen. I will make the visitor return a bool, where false means stop. The inner bit loop in `visitBits` will return false as soon as the visitor does, and the outer loop over map-page slots will break on that. The map's type is already recognised by then, so `visitPages` still returns true and callers don't mistake an early stop for an unknown map. The visitor in `read()` then has to return true, and `pages()` gets a `most` argument, defaulting to `SIZE_MAX`, that stops once the output reaches that size. With `most` of 0 I return an empty vector at once, without reading the row. Otherwise the first page would be pushed before the size check could stop it.

For `last()` I could call `pages()` with an early stop, but stopping early only helps from the front, and `last()` wants the back. Instead I will walk the reference map's slots from the highest index down. For each non-zero slot I load the map page, check it the way the map pages are checked elsewhere (within `pageCount()`, page type `kUsageMapPage`), and scan its bitmap from its last byte. The first set bit found is the answer, since a higher slot always covers higher pages at `i * perPage`. I will factor the backward byte scan into a small `highestPage` helper, so the inline case uses it too. The highest bit of a byte is `31 - __builtin_clz(byte)`, because the byte is promoted to int.

The slot loop starts at `(size - 1) / 4 - 1`, the same last index that `visitPages` accepts with its `1 + 4*i + 4 <= size` bound, so a trailing partial slot is ignored in both places. Empty slots (number 0) are skipped, and a map whose slots are all empty or all-zero gives -1. An unknown map type now reaches `badMap(page_, "de type inconnu")` directly, instead of through `pages()`, with the same message. The inline path also gains a guard: a row shorter than 5 bytes returns -1 instead of reading the start page past its end.

The default argument keeps existing callers of `pages()` unchanged. I still need to look through the project for other users of `visitPages` whose visitors would now have to return a value.

Tests should check that `last()` on a reference map matches the highest page from a full `pages()` walk. That includes a map whose last slots are zero, and one whose highest bits sit in an earlier map page. `pages(n)` should return exactly the first n pages in ascending order, `pages(0)` should be empty, and `pages()` should be unchanged. An inline row shorter than 5 bytes should give -1 from `last()`. `read()` should still list every page and still report a page beyond the file's end.